The two CreateProjectDatabase overloads, one for a server target and one for a local path, each carry their own copy of the steps that build a new project. Each copy creates the database, runs every kSchema statement (or the project row statement), then detaches. The copies can drift apart. I want those steps in one place, so that both kinds of target always get the same schema and cleanup, with no change in behaviour.

Today both overloads of CreateProjectDatabase run the same three steps inside their try blocks. Each calls m_connection.CreateDatabase with a create statement built by ProjectCreateStatement. Each walks kSchema, calling ExecuteSQL with the statement or, for a null entry, with ProjectRowStatement(). Each then calls Detach. The only real difference is the create statement: the server path passes the connection string, user and password, and the file path passes the temporary name. So I'll move the shared steps into a private member that takes the finished create statement and does the rest. It stays private because nothing outside the module should build a project without the checks that come before it.

The new helper must throw and must not catch anything itself. Each caller keeps its own handling of TDatabaseError, which records m_lastError and calls Abandon, and the local-path caller still does its own work around the temporary file. I'll declare the helper in the header with a comment saying it throws. The loop ignores ExecuteSQL's bool result here just as it did before, so I'm not changing that. A test should create a project both ways and check that the schema and the project row come out the same. It should also check that a failing create still leaves m_lastError set and the connection abandoned.